The plot command can write its chart image over one of the files it reads, either the listed result file or the activity file. This happens when the output names one of them, or names a link that points to one, and the input is destroyed. Plot should refuse such an output with an input error before it writes anything.

Today PlotCommand builds the output path with OutputPath from options.directory and options.output and passes it straight to SaveChartImage. Nothing compares that path with the files the plot reads: listed.file and act, which reach the disk through fs.HostPath. A link, or a different spelling of the same path, gets past any check that compares only names. The other commands now guard this with the file-identity helpers, and plot needs the same guard. I'll call CheckNotAnInput with the output path and the host paths of both inputs. I pass the host paths, not the names inside the result directory, because the check has to compare actual files on disk. The check goes after the path is built and before SaveChartImage, and a failure prints "zarnel: " with the error text and returns kExitInput, the same code plot already returns when saving fails.

A plain string comparison would miss links, which is why I use the shared helper. Its behaviour when the output doesn't exist yet still needs a look: it should pass, since a new file can't be an input. Tests should cover three things. An output named as the result file must be refused and leave that file unchanged. A link pointing at the activity file must be refused too. An ordinary new output must still be written.